The beacon window converts the pasted text into CR+LF lines just so the decoder can read it. It then converts the decoder's CR+LF report back into the box's own separators, with its own rule for how a frame's lines become paragraphs. Two translations per run on possibly long text is wasteful, and the paragraph rule sits apart from the report code. The decoder should also treat a lone LF or a lone CR as a line break, not glue lines together. The window should hand over the box's text as it is and get back a report ready to append, with the frames, numbering and channel values unchanged.

Today Text2_Change reads the box through beaconText, which takes the document's raw text and replaces every paragraph separator and line separator with WindowLineEnd. The decoder splits only on WindowLineEnd, so a lone LF or CR inside a line does not split it. On the way back, reportParagraphs turns the report's blank line ("\r\n\r\n") into a paragraph break and every other CR+LF into a line separator. That keeps the document growing by two paragraphs per frame rather than one per line, which is what makes appending to a long report cheap. Draw_Chart and Text2_Change reach straight into FrameCount and Records.

The real problem is that the decoder knows only one line form, so the window has to fake it in both directions. That costs four whole-string replace passes per run, and the paragraph-shaping rule lives in the window instead of where the report is built. The decoder now reads through a beacon reader that takes a line-break mode, and it builds its report with a set of line ends passed in. So the window can ask for the text-document mode and for the box's report line ends, and then insert the result as it is. That lets me drop reportParagraphs and the separator replacement in beaconText. The raw text still keeps no-break spaces as they are.

I could keep the window's conversions and only teach the decoder to split on LF and CR. But that leaves the round trip and the duplicated paragraph rule in place, so I'd rather have the decoder speak the box's form directly. The one thing I must carry over is the two-paragraphs-per-frame shape. The report line ends I pass for the box (I'll call them TextBoxReport) have to join a frame's lines with line separators and put the empty line after the frame in a paragraph of its own. I still need to check that their definition really does this, because appendReport relies on firstNewParagraph and the paragraph count.

FrameHistory is now a class, so Draw_Chart uses frameCount() and channel(row, Index), and Text2_Change passes frameCount() to setFrameMaximum. The framenavigation.h include probably goes because its position-label helper now lives with the history. I need to check that nothing else in this file still uses that header. Some behaviour must stay the same. A run still stops at MaxFrames, because the filler stops reading once the history is full. Records are still refilled from index 1 without being cleared. The chart still skips drawing when there are no frames.

The tests should pin down that a lone LF and a lone CR each split a line, so two frames come out. They should also check that 150 frames still stop at 100, and that records keep their stale channels across runs. For the window's mode, a test should feed text that uses paragraph and line separators. It should check that the same frames are found, and that each frame's report arrives as one paragraph of separator-joined lines followed by one empty paragraph.